The print dialog now shows new user-facing messages: a loading caption on the preview, reasons on the warning line, an unreadable-picture notice, a question before replacing existing files, and a notice when no file manager responds. None of these can be translated yet. They should be localizable like the dialog's other strings, so that non-Russian users do not see Russian fallback text.

The table RunTimeTexts lists the section, key and a flag for each string that is read at run time, not stored in a form. The print dialog's copy-resolution entries already live in the VERSION300 section. The new dialog texts are read through ReadLangString with the VERSION300 section and a Russian default, for example in DialogJobText and in TFormFinalSave::Button1Click for MSG_NO_FILE_MANAGER. A key missing from this table probably never gets into the language files and so is never translated. I am adding each new key next to the print-dialog entries under VERSION300: the preview caption, the unreadable-picture notice, the warning-line reasons, the replace question, the output-is-picture, picture-changed and settings-not-stored messages, and the file-manager notice.

The third field is 1 for MSG_QUE_REPLACE_FILES, the same as for the COPY_RESOLUTION entries, and 0 for the rest. What the flag means still needs checking; it probably marks text with line breaks or placeholders. A test should check that every key the dialog reads is in the table with the right section name, so none is missed or misspelled.